Clicking Heartline with a numeric field that is empty, or that holds only a sign or a point such as "-", "." or "-.", runs the heartline with that value silently taken as zero. The text typed stays in the field, so the run quietly uses a number the user never entered. Any such field should instead block the run and show an "Invalid Setting" refusal that names the field, so no value is ever invented.

In HeartlineClicked, segments, precision and filter go through ReadIntegerField, which rounds ReadNumber's result to int16 and refuses only when it is out of range. The three decimal fields, heartline, startspeed and endspeed, are assigned straight from ReadNumber with no check at all. The current test shows what this means: "abc" in Filter becomes 0, and an empty EndSpeed becomes 0.0. So a field without a number is read as zero, and it still reaches the run.

I'll add one shared guard, RefuseIfEmpty, built on HasNumber. If the text holds no number, it shows a refusal that starts with the field's PlaceOf caption and returns true. ReadIntegerField calls it before rounding. A new ReadDecimalField wraps the three double fields the same way, so every field follows one rule and returns early, as the integer reads already do. I'll keep ReadNumber's prefix parsing, because "-1.15m", "20.25 m/s" and ".5" should still read. HasNumber probably has to reject "", "-", "." and "-."; I need to check that it does.

The tests should loop over integer and decimal fields with each of those four texts. Each case should expect no run, exactly one "Invalid Setting" box that contains the caption, and the track left unmodified. The existing parsing test needs real values where it relied on zero.